Saving a user preset accepts any name that is not blank. A very long name, especially a non-ASCII one, can produce a file name past the file system's byte limit, and a name that reduces to nothing or only dots after illegal characters are stripped yields a useless or hidden file. The save should refuse such names, and the save dialog needs a way to know the target file in advance, for example to ask before replacing.

Right now saveUserPreset trims the name and rejects it only if it is empty or no folder is set. It then builds the path inline as createLegalFileName(name) plus ".json". Nothing caps the length in bytes. A name made only of characters that createLegalFileName drops, or one that becomes just dots, still produces a file. I want the name-to-file mapping in one const function that returns an empty File when the name is unusable. Then the save path and the new top bar's save dialog both use it, and the dialog can check whether that file already exists before confirming.

The rules are these. Trim the name. Reject it if it is empty or longer than a fixed character limit, or if the legal base is blank or all dots. Because the limit counts characters while file names are limited in bytes, I also drop characters from the end until the UTF‑8 form fits in 240 bytes, which leaves room for ".json". The header comment should state that different names can map to the same file. Tests should cover the length limit, dot-only names, an emptied name, and a long multibyte name landing under the byte limit.